The generated collector config can be refused whole because of one secret or TLS file it cannot use, such as a proxy credential. Start should check each forwarder's files first, and config check should warn about them. Both checks need each output's effective proxy, which today only the generator can work out.

Today effectiveProxy sits in the generator's source and is declared in its header. It uses std::visit with Overloaded to resolve a ProxySetting against the main file's optional ProxySettings: its own settings when it has them, null when it is ProxyOff, otherwise the main settings or null. The forwarder file checks used by start and config check probably need that same answer, because a proxy's credentials are files too. Those checks belong with the config code, not the generator, and making them depend on the generator just for this would be wrong. So I move the function next to the ProxySetting variant as an inline function and drop the generator's declaration.

In a header I would rather not pull in the Overloaded helper, so I write it with get_if and holds_alternative. The three branches give the same results as before. It returns a pointer into the arguments, so callers must keep own and main alive while they use it. buildProxy and any other callers in the generator now get it through the types header, and I should check that header is included wherever the function is used. A test should cover all three cases, including inherit with no main proxies returning null.